A discount given on the subtotal is an amount worked out from the prices the lines had at that moment. If a different price type is chosen afterwards, the lines get their new prices but the discount stays. The next subtotal then takes the old amount off the new prices, and the customer is charged wrongly. Choosing a price type should end the discount, the same as any other change to the lines does.

Today RepriceLines, when the price type changes, only asks the line-edits peer (if there is one) to call DeleteAraToplamRows. That removes the subtotal rows, but probably not the subtotal discount stored on the receipt. The lines are then repriced, and at the next subtotal the old discount is taken off the new total. In the scenario I want to test, 15,00 off the 17,50 of price type 2 becomes 15,00 off the 15,00 of price type 1. Instead I call ResetAraToplam on the Session.Fis receipt, so the discount and its promotion end together, as they do for other line changes. This also stops relying on the optional LineEdits peer. I still need to check that ResetAraToplam covers everything DeleteAraToplamRows did. Lines with a portion price keep their price as before.

The test sets FIYATTIPID1 to 2 and FIYATTIPID2 to 3 in the ini. It selects price type 2, sells product 101, takes a subtotal and gives a 15 amount discount, then checks the total is 2,50. It then switches to price type 1, takes a subtotal again, and expects 15,00 with nothing taken off.